Converting a multi-track song to a single merged track costs too much for small songs. Every merge gets fresh work buffers from the system, which maps and zeroes their pages each time. Repeated merges through the same merger should reuse that memory instead.

Right now each call of mergeToFormat0 builds a MergeRun. That run allocates two uninitialised kSongBufferSize byte buffers, for expansion and output, and reserves an events vector of file.size()/2+1 entries. When the run ends, all of it is freed. For a small song, most of the time goes into the system mapping and zeroing those pages again. So I'll make the buffers belong to Format0Merger, create them on the first merge, and have MergeRun borrow them through raw pointers and a vector reference. I'm keeping the buffer struct opaque in the header behind a unique_ptr, so the header doesn't need to know kSongBufferSize or TrackEvent. That forces an out-of-line constructor and destructor. I'll also delete copying, which a unique_ptr member would block anyway.

Since the vector is now shared, its reservation can't depend on the current file. It becomes kSongBufferSize/2+1. Each run has to clear events before use, because a previous merge leaves entries behind. expansionUsed_ already starts at 0 in every run. Reusing uninitialised memory is fine only while the "only bytes written are read" rule still holds. A test should run a large merge followed by a smaller one on the same merger, and check the second result is identical to what a fresh merger produces.